Annotation appearance streams (form XObjects with a BBox) are not drawn into their annotation rectangles, so annotated pages render without visible markup. The renderer should place each appearance so its BBox fills the annotation's rectangle, scaling and moving it as needed, and draw nothing when the stream has no BBox. Separately, the interpreter's work accounting treats an image draw like any other operator even though images cost far more. Image draws should add their sample count to the work measure, capped at 1000.

The content interpreter already runs page content and form XObjects. It has no entry point for drawing an annotation appearance given the annotation's rectangle. An appearance stream carries its own BBox, and the annotation gives a target rectangle in page space. So I need a mapping that takes the BBox onto that rectangle. For a BBox of 0 0 10 20 and a rectangle of 100 100 120 140, that mapping is a scale of 2 and a shift to 100, 100. A stream without a BBox has no defined extent, so the safe choice is to draw nothing rather than guess a default.

For the work counter, each operator currently counts as one unit, probably. An image of 10,000 samples costs much more to decode and paint than a path operator, so it should add its width times height on top of the operator's unit. I cap the addition at 1000 so a single huge image cannot use up the whole budget. I count samples rather than bytes so the figure stays independent of bit depth and colour space. The counter needs a getter so tests can read it, if one does not already exist.

The tests pin the geometry and the cap. The page is 200 units tall at 72 dpi, so the device y is 200 minus the user y. Pixels just inside the scaled rectangle's corners must be black, and pixels just outside its right and top edges must stay white. A second call with a BBox-less stream that would cover the whole page must leave a far corner white. For the counter, a 10×10 gray image should give 1 + 100 and a 100×100 image should give 1 + 1000, which confirms both the per-sample count and the cap.